The test LooDowndate.EveryFigureAgreesWithTheFitFromScratch computes the reference "from scratch" discrepancy in two places. One is the single-point leave-one-out loop. The other is the loop that drops a neighbouring pair. Both spell out the same steps: copy the points, erase the dropped range, refit, transform the point and take its discrepancy. The two copies can drift apart, and adding another case means copying them again. I want the reference computation written once and shared by both loops. The test's checks and tolerances must stay exactly as they are.

Right now both loops in this test compute the reference the same way. Each copies `points` into a `TPktDostosowania`, erases one or more entries, and fits a `TTrKonfAf` with `FitArea`, asserting `AreaFitStatus::Fitted`. Each then transforms point i with `TransformPoint` and builds a `Discrepancy` with `DiscrepancyOf`, swapping national and local coordinates according to `FromNational(direction)`. The only real difference is how much gets erased. The first loop erases one element at index i, and the second erases the half-open range from i to i + 2.

The natural unification is a local lambda that takes a start index and a count. It captures `points` and `direction` by reference, fills the fitted transform, and returns the discrepancy through out-parameters. Point i itself is still the point being evaluated, even though the fit leaves out i through i + count - 1. The callers also need the fitted `t`, because they read `*t.M0()` for sigma, so the lambda has to hand the transform back as well as the discrepancy.

One wrinkle decides the shape. `ASSERT_EQ` only works in a function returning void, because it expands to a bare return on failure. So the helper returns void and writes into `TTrKonfAf& t` and `Discrepancy& slow`. It cannot simply return the `Discrepancy`. Also, a fatal failure inside the helper only ends the helper, not the test body. Each call site therefore wraps the call in `ASSERT_NO_FATAL_FAILURE`. Without that, a failed refit would let the loop carry on and compare against a half-built `t` and a default `slow`. The same concern rules out a plain free function that asserts internally unless it has the same wrapping. A lambda keeps everything local to this test without widening any file-scope surface.

There are a few edge cases to check. `Discrepancy` must be default-constructible, since the callers now declare `Discrepancy slow;` before filling it. That probably holds, but I should confirm it compiles. The pair loop must keep its upper bound so that i + count never runs past `points.size()`. Its bound stays the same, so the erase range stays valid. In the single-point loop, the two-iterator erase with count 1 removes exactly the same element the old one-iterator erase did, so behaviour is unchanged. I also need to keep `t` declared outside the lambda in each loop so the existing uses of `t.M0()` still see the fitted transform.

No production code changes here, and this is a pure test refactor. The test should continue to pin down the same thing as before. For every point, and for every adjacent pair, `downdate.Without` has to agree with a full refit within `kAgreement`, comparing both residual components and sigma. Running the test as-is is the check that the refactor preserved its meaning.